The Audio Amp dialog hides bad stored values. When the entry holds an amplification outside the scale's range, the scale quietly opens at the nearest end. When the entry holds text that is not a number, the scale quietly opens at 0. In both cases pressing OK overwrites the stored value and the operator is never told.

Text with trailing junk is also read as if it were a clean number. The dialog should say when the stored value cannot be shown and where the scale starts instead. It should still accept the "dB" suffix it writes itself, and an empty entry should still mean no amplification.

Today `ui_bus_item_amp_value` reads the entry with `g_ascii_strtod`. It returns 0 when no digits are read or the value is not finite, and otherwise clamps the result between `UI_BUS_ITEM_AMP_MIN` and `UI_BUS_ITEM_AMP_MAX`. `ui_bus_item_aamp_dialog` puts that value straight onto the scale. Because strtod reads only a prefix, "12xyz" becomes 12, and an out-of-range number becomes an end of the scale. None of this reaches the operator, yet OK writes the scale's value back as "%.1fdB". The cause is that the reader has a single return value and no way to say why the value changed.

I want a reader that reports what happened. `ui_bus_item_amp_read` returns a status, the value in `*v`, and words in `msg`. The status is 0 for a good or empty text, -ERANGE when the number is outside the range (with `*v` at the nearer end), and -EINVAL for a text that is not a number (with `*v` forced to 0). For the numeric part I use the shared `typed_number_double` helper with the "Audio amp" label and the scale's bounds. The loudness-level dialog is moving to the same helper, so the refusal wording stays alike across dialogs. Before handing the text over, I trim trailing spaces and tabs and strip a trailing "dB", compared case-insensitively, then trim again. That lets the dialog's own output, and "3.5 dB", read cleanly. NULL or empty text, or text that is only "dB", means no amplification and returns 0 with no message. `ui_bus_item_amp_value` becomes a thin wrapper that keeps only `*v`. Existing callers keep their signature, but I still need to check whether any of them relied on the old prefix parsing.

One alternative is to refuse the value in the dialog the way the loudness dialog loops on errors. That does not fit here. The stored text comes from the entry rather than from something typed in this dialog, and a scale cannot hold a bad value anyway. So the dialog always opens. When `msg` is set, it packs a wrapping label above the scale that repeats the message and adds "The scale starts at %.1f." with the value actually used. The sub-dialog grows from 100 to 160 pixels tall to fit the label. Without a message the content is the bare scale at the old height.

There are some details to handle. `msg[0]` may only be cleared when `msg_len` is non-zero, because the wrapper passes NULL and 0. On -EINVAL, `*v` must be reset to 0 explicitly, whatever the helper left in it, so the scale starts where the note says. The dialog's buffers are fixed at 512 bytes for the message and 700 for the line, so snprintf truncates rather than overruns. `<math.h>` is no longer needed once `isfinite` goes. `<errno.h>` and `<string>` come in for the status codes and the trimming.

The header comment needs rewriting to describe the new contract, with the status values and the allowed "dB" suffix, alongside the new declaration.

A test should pin down these cases:
- "3.5dB", "3.5 dB", "-2.0DB " and "" each return 0 with the expected value and an empty message.
- "dB" alone reads as empty.
- A value beyond either bound returns -ERANGE, gives the nearer bound, and fills the message.
- "abc" and "12xyz" return -EINVAL with `*v` set to 0.
- The `ui_bus_item_amp_value` wrapper returns the same values without touching a message buffer.